A repo position's equity shows only the cash amount until settlement. The interest appears all at once on the due date, so equity for a financing or lending is misstated on each day the repo is open. Equity should include the interest accrued so far, spread evenly over each trade's calendar days. That accrual must survive saving and restoring a position's state, and states saved before this change must still load.

Right now each due-date entry in the position holds only a quantity, which is the cash leg, and an amount, which is what changes hands at settlement. due_settlements_to_state writes only those two fields, and due_settlements_from_state refuses any entry that lacks either one. Equity is just the signed quantity, so interest shows up in one step when the position settles. I want each trade's interest, amount minus quantity, to accrue linearly over its actual holding days. Trades with different start days can share one due date. So rather than storing each trade, I keep a summed rate and a summed offset per entry. Accrued interest on day t is then rate × t − offset, clamped to the range from zero to the entry's interest. This keeps the entry a single record and stays exact for mixed start days.

Persistence then has to carry accrual_rate and accrual_offset too. When loading, both stay optional and default to 0. An old state then accrues nothing until settlement, which is how it behaved before. Quantity and amount remain required, and the error message for a missing one stays the same. Tests that compare whole entries or whole state objects need to look only at the cash fields, or strip the accrual keys. A test should check that a saved state round-trips with the accrual fields intact, and that an entry missing them still loads.